The error navigator finds gpasm and avra messages only through the generic marker layout. That misses a lot. In gpasm projects, gplink's "error:" and "warning:" lines in the same error file are ignored. avra's PRAGMA lines are not told apart from real errors. A linker message that names a symbol rather than a line cannot take the user to that symbol. When an assembler preset is chosen, Ctrl+N should read that assembler's messages by what they say. The preset descriptions should tell users about this.

Today each preset in MakePresets pairs a name and a French description with a Layout of markers and delimiters. IndexErrPreset compares a configuration's layout to each preset's to find which preset it matches. The error search then uses only NextErrorBlock with ErrLayoutOf, a pure marker scan. That scan cannot skip gplink's "message:" notes, ignore avra's PRAGMA lines, or turn a linker message about an undefined symbol into a word to look for. A few more marker fields would not cover this, because the reading depends on the text of each message. So I give every preset a reader kind: Gpasm for gpasm, Avra for avra. I also add ErrLecteurOf, which runs the existing IndexErrPreset match and returns Aucun when no preset matches. Using the existing match means a configuration edited away from a preset falls back to the generic layout path without any extra state.

Presets without an assembler need a default of Aucun, which is probably set in the header's struct. The main window then calls NextAsmBlock whenever the reader kind is not Aucun. It also needs handling for blocks that carry only a status text and for blocks that name a word to find. Tests should check three things. ErrLecteurOf returns Gpasm and Avra for their untouched presets. It returns Aucun once a field has been edited. The demo error variant lands on the misspelled symbol and shows the full gpasm message in the status panel.